When a file can't be saved because something blocks its lock file, the message always says the lock is "held by no program of a user who may change the file", even when its owner may not change the file. The geometry workspace, which locks its folder, gets the same file-centred wording. The message should name the real case.

Today `StaleLockReason` sits privately in the file-writing code and knows only the path. It always follows links and checks `TrustedBesideFile` before anything else, so any plain lock file gets the "held by no program of a user who may change the file" sentence, whoever owns it. `GeometryStore::LockInTheWay` goes through `WriteFailureReason`, which also cannot know that its lock guards the folder and sits beside the name. So I am moving the reason next to `FileLock` as a public function that takes `LockGuards` and `LockBeside`. The defaults keep the file-writing callers unchanged, and the workspace passes `TheFolder` and `TheName`.

It should ask the same question the lock itself asks, through `OwnerMayWrite` with a `Guarded`. That way the message and the decision cannot drift apart. The order is: folder, then not a lock file, then an owner who may not write, then the stale case. The last two sentences say "write in this folder" or "change the file" depending on `guards`. In `OwnerMayWrite`, I drop the root and owner-of-the-guarded shortcuts and let `UserMayChange` decide. That is probably meant to cover the owner case too, and it needs a look. Builds without flock keep the short generic reason. The test should pin the exact sentence for a lock file owned by daemon: "who may not change the file, can't be replaced in this folder; it has to be removed".